Tests that use an X display leak DISPLAY to later tests. The shared private Xvfb stays exported for the rest of the run. The split-monitor display restores DISPLAY as an empty value, even when it was unset before. Later tests then find a display they never asked for, so results depend on test order. Each test should see DISPLAY only while it asks for it, and afterwards the variable should be exactly as before, unset included.

The SplitDisplay helper saves qgetenv("DISPLAY") and puts it back in its destructor. That turns an unset DISPLAY into an empty one, because qgetenv cannot tell unset from empty. PrivateXDisplay also exports its display for good. Anything that probes DISPLAY afterwards, such as desktop detection, may find an X server the test never requested. My plan is one RAII guard in the platform test support. It remembers whether DISPLAY was set, sets the new value, and on destruction either restores the old value or unsets it.

PrivateXDisplay stops touching the environment. Each X fixture (SwayScreenTest, X11DesktopTest) holds the guard in an optional it fills only after the skip check. SplitDisplay swaps its saved QByteArray for the same optional guard, emplaced only when Xvfb starts. The guard is declared before xvfb_, so it is destroyed after Xvfb is killed, and DISPLAY stays pointed at that display until then. The test main should unset DISPLAY at start, like the Wayland variables. Because the Xvfb is shared, the pixel test must first paint a known black root. A test should confirm DISPLAY is unset again after a scoped test when it started unset.